The test client can only make blocking calls to the add-in manager and its event raiser. Each call waits for its answer, and the timeout is whatever the interfaces default to. That rules out tests where a client fires several raises without waiting, overlaps calls from many clients, or deliberately leaves a call pending. It also rules out tests that shorten a client's timeout to check how the manager reacts. In addition, the shared wait helper polls in a busy loop of short sleeps. Tests should be able to issue calls without waiting, set the call timeout per client, and wait for conditions without spinning.

Today Client::call picks the target interface and immediately hands the pending call to kvt::ipc::waitServing. The raiser handles Raise_ methods, anything ending in "subscribe", and "Subscribe"; everything else goes to the manager. Client::raise maps an event id onto the Raise_ names and goes through call. So every request blocks, and a test cannot hold several raises in flight at once. The manager side is moving toward scheduling raises, with an admission check and a nesting limit, and tests for that probably need concurrent, unanswered calls. I'll split the code so callAsync and raiseAsync return the QDBusPendingCall. call and raise then become thin wrappers that still wait through waitServing, so existing tests behave exactly as before. setTimeout forwards to both mManager and mRaiser, because either interface may carry the call.

The waitFor helper currently runs processEvents with a 10 ms budget and then sleeps 2 ms per iteration. That wastes time, and worse, it is asleep while replies arrive. I'll instead block in processEvents with WaitForMoreEvents. A QTimer started at 5 ms keeps the loop waking up, so a condition that changes without any event is still rechecked and the deadline is still honoured. The timer only needs to exist for the duration of the wait, so a local is enough, and the QThread include is no longer needed.

The header needs the QDBusPendingCall include and declarations for the new methods. raiseAsync keeps the same eventId - 1 indexing, so ids outside 1 to 3 stay the caller's responsibility. Tests should pin down that calls issued through callAsync still route to the right interface. They should also show that several raiseAsync calls can be outstanding together and all get answered. Finally, a shortened setTimeout should surface as a timeout error instead of hanging.